In the plan window, the groups table has a column for how many days each camera group's recordings are held. That column does not reflect the days the site's recorders can actually hold for that group's cameras. It also does not refresh when an edit elsewhere in the plan moves cameras between recorders. The table should show each group's held days the same way the recorder tables and exports do. A group whose held days fall below the days it asked for should stand out in red, so a shortfall is noticed before the plan is sent.

GroupTableModel builds its display and tooltip text with exports::GroupRowTexts from the group, its figures and the separator. Nothing in that call knows about the recorder assignment, so the days-held column cannot show what the recorders really keep. The model only emits dataChanged for a single row on GroupChanged, plus resets. Any change that reshuffles cameras across recorders, even one not touching that group, leaves the days column stale.

I want to reuse the exports layer so the window and the exports agree. I'll take document_.Assignment().groups per row and format it with exports::GroupDaysText. That should give text like "34", "15 不足" or a dash. I'll pass the result into GroupRowTexts as a new argument, so GroupRowTexts' signature and its other callers need updating too. For highlighting, exports::IsShort on the same entry decides whether to return a dark-red QBrush for Qt::ForegroundRole, only on the K::DaysHeld column. The assignment vector may be shorter than the row count during an update, so I bound-check the row and fall back to an empty string or no brush. To refresh, I listen to Document::Changed and emit dataChanged over the days column for all rows, skipping when there are no rows. I take the days column to be GroupColumns().size() - 1, which assumes it stays last. That is worth a note or an assertion. Emitting for the whole column is cheap and simpler than working out which groups moved.

A test should pin down three things. The days cell text must match GroupDaysText for each group. A short group must get the red foreground while others get none. A change to one group must signal dataChanged on every row's days cell.